Colours across the UI are hard-coded in each widget as hex strings, rgb() values or Qt constants. Examples are the grey scrollbar handle in the shared list widget, white card backgrounds and grey secondary text. This makes the look inconsistent and hard to change or theme. Every widget should take its colours from one central definition, so that a single change updates the whole app.

The CustomList constructor sets a vertical scrollbar stylesheet with a literal rgb(209, 209, 209) for the handle. The other widgets work the same way: they use literals like #FFFFFF, #929292 and rgb(222, 222, 222), or Qt::white and Qt::black. These appear in stylesheets, QPainter calls and QPalette setup. Since every widget carries its own copy, the same semantic colour is written several ways and drifts. I'm moving all of them onto a shared Palette in ui/kit/palette.h. Widgets that paint use accessors such as Palette::surface() or Palette::cardFrame(). Widgets that use stylesheets go through Palette::sheet(), which substitutes @name tokens. I prefer the token approach to building strings with arg() calls because the stylesheet text stays readable and one palette serves both paths.

For CustomList I only swap the handle colour for @scrollHandle. The width, radius, min-height and margins stay as they are, so the visual result should match as long as scrollHandle keeps the current grey. Palette::sheet needs to leave text without tokens unchanged. That covers the transparent and none values here. It also needs to handle a token that directly precedes punctuation, as in "@scrollHandle;". A test should check both of those, and that an unknown token is reported rather than dropped silently. Some files in the same sweep also move to named ScaledFont presets such as title() and note(). Those need the same check that their sizes match the literals they replace.